Drive downloads started from the main window cannot be cancelled the way manual backup runs can. A user should be able to stop a long download with the same Cancel button and progress display. A stopped download should not be reported as an error.

Today RunPlanClick holds the whole worker sequence inline: BeginOperation with the Cancel button, FWorkers->Run with a QueuedProgress("Yukleme") callback, and a finish lambda that calls EndOperation, reloads the plan list and shows the outcome. A download needs the same busy state, cancel and progress handling but a different ending. Copying that block would leave two versions to keep in step. So I am pulling it out into a private RunTransfer. It takes the begin text, the progress prefix, the worker context, a work callback and a finish callback. It always calls EndOperation first and then runs the caller's finish on the window thread. A raising worker's text is passed to finish as a failure.

RunPlanClick then keeps only its own ending: LoadPlanList, UpdateStatusBar and the message. The backend's single-file download calls now take their own cancel flag. That means the main window's flag never stops a download that another window started. A cancelled download should probably show kDownloadCancelledText as information rather than an error. Tests should check that a manual run still reports success and failure as before, and that Cancel stops a download without an error dialog.